The table-driven test of ConfigStore's private-profile read rules does not follow the project's formatting style. Its trailing comments are padded to an over-wide column, and the streamed failure message is wrapped awkwardly against the right margin. A formatter run would rewrite these lines and leave unrelated noise in later reviews. The test should be laid out the way the formatter produces it, and its cases, expectations and meaning should stay exactly as they are.

In ReadFollowsThePrivateProfileRules, the case table aligns its trailing comments several columns further right than the longest entry needs. The EXPECT_EQ inside the loop keeps the streamed section text on the same line as the assertion, and the continuation with the key is pushed far to the right. Both are hand-made layouts that the formatter would not produce. That is probably why the tool flags this file, and why any later edit nearby would drag in unrelated churn.

I will reformat the lines the way the formatter lays them out. The trailing comments go into the tightest shared column after the longest entry, which is the leading-control-code case. The failure message moves onto its own indented line, starting with the stream operator after the assertion's closing parenthesis. I am choosing that over hand-tuning some other wrap so that the next formatter run is a no-op. No value changes. The control-code key, the tab key, the fallbacks and the expected strings all stay the same. The ConfigStore check with a padded path afterwards also stays as it is. Nothing else needs to move with this. The check is that the test still builds and passes unchanged, and that the formatter reports nothing more for this block.